The path that reads real SDL joysticks into the DirectInput-style joystick state has no test coverage. Today only injected pad states are tested, and those skip the SDL path, so nothing checks axis scaling, dead zone, POV angle or button mapping without real hardware. We need a way to exercise that path in headless tests.

The existing tests use SetInjectedJoystick, which puts a finished LunaJoyState into the state directly. That means the code in UpdateJoysticks and GetJoystickData that turns SDL axes, hats and buttons into Px, Py, Pov and Button never runs in tests. SDL can make a software joystick that goes through the same device list as real hardware. So I'm adding test-kit helpers that attach one, set its axes, hats and buttons, and detach it, calling RefreshJoysticks after attaching and detaching so the pad list stays current. Each setter looks up the open handle by instance ID instead of keeping it, because RefreshJoysticks may reopen the pads. If SDL was never started, attaching returns false.

The test should pin down several things. A full negative X axis comes out as -65535. A small Y value of 1000 falls inside the dead zone and reads 0. Right plus down on the hat gives a POV of 135. Only the pressed button reads 1. An index past the one attached pad fails, and after detaching, index 0 fails too.